Two statements in the console scrolling and command-mark repaint code do not follow the project's line-wrapping style. One call wraps although it would fit on one line, and one declaration runs past the column limit. Format both consistently so a formatter check passes cleanly, without changing behaviour.

The logic is fine. The problem is layout. In ScrollConsole, the ScanCommandMarkBlock call is split across two lines, with only &rows on the second, though the whole call fits within the limit. In RepaintCommandMarkBlock, the neighbour declaration sits on one long line that goes past the limit, which is probably 100 columns. It picks the cell next door, cells[2 * i + 1], when columns is at least 2, and otherwise keeps the cell's own attributes. A formatter would probably reflow both, so the fix is to match its output. I am not reworking the expressions, renaming anything or adding a helper.

I join the call onto one line. I break the declaration after the equals sign and keep the ternary intact on the continuation line. This matches how the repainted declaration just below it is already wrapped. Nothing semantic changes: the same arguments, the same condition on columns >= 2, the same fallback to cell.Attributes. No new test is needed. The existing scroll and repaint tests should pass unchanged, and running the formatter over the file should produce no further edits.